The MPEG program stream decoder tests do not say what happens to program_stream_map (0xBC) and program_stream_directory (0xFF) packets. These packets should be passed over whole, by their declared length, so that bytes inside them that look like an elementary stream packet are never read as audio or video. A test should pin this behaviour down so it cannot quietly regress.

MPEG2SystemDec_c reads pack headers and PES packets from a program stream. I need to make sure the 0xBC and 0xFF stream ids are skipped using their 16-bit length, not scanned for the next start code. If the decoder searched for start codes inside them, an audio PES embedded in the map or directory would be picked up as real data. The strongest check embeds a complete audio PES (stream 0xC0, one frame of 576 samples) as the body of a 0xBC or 0xFF packet with a matching length, placed between two pack headers. Then I feed the same audio packet on its own as a control. TakeAndWalk should report 0 samples for both wrapped cases and 576 for the bare packet. The control case proves that the harness really reads the audio, so the two zero results mean something.

A fresh decoder per case, with BeginStream, keeps the cases independent. The trailing pack header gives the last packet a following start code, because packets wait for the next start code before they are released. Including the stream id in the failure message shows which case broke. The wrapped length fits in one byte only while the audio packet is shorter than 256 bytes, which is probably true for this small frame.